A paged picture read treats a short last block as the object's end and reports success, leaving the rest of the caller's buffer unwritten. The object has the size the caller was told, so a short last block should be asked for again. A camera that never delivers the full size should fail the read.

ReadPicture already asks again for a short block before the last one. A short final block, though, is probably taken as the natural end of the object. The read then succeeds with the tail of the destination untouched, even though the caller sized that buffer from the picture size it was told. The fix is to measure completeness against the destination's length instead of trusting where the camera stops. A last block that leaves the object short counts as a failed block and is asked for again, the same way a short earlier block is. Any repeats probably also count toward the existing limit that ends a read after five failed blocks.

The test covers three cases. First, a 4000-byte object whose fourth block is cut once: the read succeeds, the destination equals the camera's object, and there are exactly probe, four blocks, one repeat and the closing request. Second, a 3000-byte object read into a 3100-byte buffer, which must fail. Third, a 500-byte object read into a 501-byte buffer, where a single block falls one byte short, which must also fail.